The amount kinds (activity in Bq, grams, atoms, moles) and the amount value type are defined inside the inventory header. Code that only needs to describe an amount has to pull in the whole inventory and calculator. These types should be usable on their own, and current users should build unchanged.

Today this header defines TAmountKind and TDecayAmount next to the inventory entry and the inventory class. It also includes DecayCalculator.h and forward-declares TRNXindex and TRNXnode. A caller that only wants to hold or pass around "so many grams of X" must include all of that. The new request and run path that the decay page now goes through probably needs amounts and amount kinds without depending on the inventory. Forward declaration does not help. TDecayAmount is used by value and carries default member values, so its full definition has to be visible. Moving both types into a small header of their own is the simplest fix.

This header then includes the new one, so every existing user still sees the same names in namespace kam. The defaults must stay exactly the same: a Value of 0 and ActivityBq as the kind. The Add code in the inventory still branches on TAmountKind::ActivityBq, so nothing else should need editing. A test should check two things. First, the new header compiles when it is the only include. Second, the existing inventory tests still build and pass, including that a refused amount leaves the inventory unchanged.